Several places split TAB-separated record lines by hand, each with its own loop, `find('\t')` calls or a full vector split. Behaviour at the edges (no TAB, missing columns) can drift between them. Column access should be uniform across the codebase, and reading a leading column should not require splitting the whole line.

In `VcfIndexBuilder::add`, the chromosome comes from `record.substr(0, record.find('\t'))`. When there is no TAB, `find` returns npos and the substring is the whole record. Other places do the same job their own way: `vcf_index_span` walks TABs by hand, the CNV and ROH code build a `std::vector` through `split_fields`, and `vcf_chromosome` special-cases npos. I am moving all of them onto one shared column reader, `LineColumns<N>` in `common/vcf_fields.hpp`. It splits only the first N columns and reports `count()`. That way every caller reads columns with the same rules and none of them allocates.

Here I only need the first column, so `LineColumns<1>(record)[0]` is enough. I include the header and change that one line. The records passed in still carry their trailing newline, since `offset_` advances by `record.size()`. So I need to confirm that column 0 of a line with no TAB matches the old result, including whether the newline stays on the name. A test should cover a normal record and a record with no TAB, and check that the chromosome names and offsets in the index are unchanged.